The loopback test server can only send a reply body that is held in memory as a string. Tests that need to serve very large bodies, or serve a file starting at some byte offset, must load the whole thing into memory first. That is wasteful and can make big-download tests impractical. I want a reply to be able to name a file on disk, plus a starting offset, as its body. The server should stream that file out in pieces. The usual reply controls must still work: Content-Length, chunking with delays, stalling and breaking mid-body.

Today SendReply builds the header block and adds Content-Length from reply.body.size() unless the caller set one. It then writes the body in a loop. The loop stops at the smallest of the body size, stallAfter and breakAfter. The step is chunkSize when set, otherwise the whole limit, and each write goes straight from reply.body's memory. After the loop, reaching the full body size means success, hitting breakAfter means the caller drops the connection, and anything else falls through to the stall handling. The whole design assumes the body is a resident std::string, so a large body costs its full size in memory.

LoopbackReply is gaining a bodyFile path and a bodyOffset. When bodyFile is non-empty, body is ignored. I need a source for those bytes that keeps a small, bounded footprint. I'll add a small RAII helper in the anonymous namespace. It opens the file read-only with O_CLOEXEC and uses fstat to compute the body size as the file length minus the offset. It reads requested ranges with pread into one reusable buffer, and it closes the descriptor in its destructor. pread suits this well: the loop already tracks `sent` as an absolute body position, so I can read at m_offset + sent with no seek state to manage. Reading the file fully up front would defeat the point, and mmap brings more lifetime and error handling than a test server needs.

Once the helper exists, the loop barely changes. bodySize replaces reply.body.size() in the Content-Length header, in the limit computation and in the final "was everything sent" check. Each iteration takes its pointer either from the string or from a file read. The step size needs care. With no chunkSize set, the in-memory path keeps sending the whole limit in one write. For a file that would mean one buffer as large as the body, so in that case I'll use a fixed 256 KiB piece instead. chunkSize, chunkDelay, stallAfter and breakAfter then behave the same for both sources, and m_bodyBytesSent keeps counting actual bytes written.

There are several edge cases. If the file cannot be opened, I return false before writing any header, so the client sees a dropped connection instead of a wrong Content-Length. If the offset is beyond the end of the file, the fstat check leaves the size at zero, so the body is empty rather than a size_t underflow. If fstat fails on an open descriptor, the size also stays zero. If the file shrinks while streaming, pread returns 0 or an error, Read returns null, and SendReply returns false mid-body. HEAD requests and bodyless statuses (below 200, 204, 304) still return right after the headers. The file is opened before that return, which is harmless apart from the brief open. A caller-supplied Content-Length is still honoured as before.

Beyond the reply struct, any helpers or tests that build replies might want a convenience for file bodies. Those probably need a look, but nothing else in this function depends on body being a string. The pointer from Read stays valid only until the next call, and the loop uses each piece before reading the next, so that is fine.

Tests should pin down several behaviours. A file body served from offset zero must arrive byte-exact with the right Content-Length. A nonzero offset must yield only the tail. A file larger than the piece size must arrive intact, to cover the multi-read path. chunkSize with breakAfter and stallAfter must cut the file body at the same counts as a string body. A missing file must close the connection without sending headers. An offset past the end must give an empty body with Content-Length 0. HEAD against a file reply must send headers only.